Several tooltips in the main window show as one very long single line, because a tooltip does not wrap plain text. These include the search box, Unscramble, the pattern button and the word-length list. The tips become hard to read and may run off the screen. Each should be broken into short lines, with its wording kept close to what it says now.

TFrmMain::SetToolTips builds a table of widget and text pairs and sets each text as that widget's tooltip. A few entries are long sentences with no line breaks. The tip for tSearch explains the question-mark pattern and Enter. The tip for b1 explains the ticked lengths and the Alt+L and Space keys. The tips for b2 and cOpt are similar. Since a tooltip here shows plain text on one line, these become wide strips across the screen. I could switch to rich-text tooltips so they wrap on their own, or set a width on them. Putting explicit newlines into the strings is simpler and keeps each break where the sentence falls naturally. So I place "\n" at a clause boundary in each long entry. For b1 I also tighten the wording a little so both halves stay short.

The short entries such as b3, bCheck, bUncheck and bClear stay as they are. I add a comment saying to keep lines short, so later tips follow the rule. The break must not split a keyboard hint from its text. It also has to stay readable when a screen reader speaks the tooltip, so each half should still make sense alone. A test could check that no tooltip line goes past a chosen length.